On a large farm or a slow network, the distributed render spends too much of its time combining sums at save points. Today the save spacing is fixed from the process count alone: every 16 passes, or a multiple of 16 for farms bigger than that. Save points should spread out when combining takes a noticeable share of the time, so that rendering keeps most of it. Every process must still agree on where save points fall.

RenderSession::RunShared computes saveEvery once, before its loop, from FarmSaveInterval(processes). That is kSaveEvery times the number of 16-process blocks, rounded up. It then combines whenever the run is ending or the pass counter is a multiple of that interval. Nothing reacts to how long a combine actually takes, so a farm with a slow reduction pays that cost every interval for the whole run. I want the interval to come from the PassShare itself. I will add a SaveInterval() to the share and re-read it at the top of every round, because it can change after any Combine. The MPI farm starts at FarmSaveInterval(size) and, after each combine, lets rank 0 choose a grown interval. It weighs the combine time against the render time since the last combine, using GrownSaveInterval with a 0.1 share, and broadcasts the result. Every rank therefore applies the same value before the next round, which keeps the modulo test identical everywhere.

FarmSaveInterval moves out of the session into the pass-share header next to GrownSaveInterval. The session header loses its declaration, and other callers probably need a look. Inside the loop I compute the save-point test once and reuse it for SaveMean, so the two checks cannot drift apart. The new interval only takes effect on the next round, after the combine that produced it. A test should pin down several things. GrownSaveInterval leaves the interval unchanged within the share. It grows in steps of 16, capped at 1600. It always yields a multiple of 16. A fake share whose interval grows mid-run should move the next combine to the new spacing.